The Win32 details box shows blank boxes or missing characters in place of Japanese text on systems where the dialog's shell font has no Japanese glyphs and nothing links a fallback font to it. Wine is the clear case. Both the text area and the OK button should draw with a font that can show Japanese, the same one the rest of the window already uses, at the box's DPI. Result details often hold Japanese folder names and messages, so today they are unreadable there.

At present ShowDetails builds a template with DS_SHELLFONT and passes a Request holding only the title and text pointers. BoxProc's WM_INITDIALOG then sets the caption and the text and never touches the font. So the text control and OK button inherit the template's shell font. Under Wine no font linking supplies Japanese glyphs for that face, and the Japanese shows as boxes. The main window looks fine because it draws with the system message font. A MessageFont helper already builds that font at a given DPI from the nonclient metrics, and it returns an owning Font.

I'll reuse MessageFont at GetDpiForWindow(box) and send WM_SETFONT to the text control and to IDOK. I won't set the font in the template: the template's font is only a face name and point size, and it can't carry the system's chosen message font. The HFONT has to outlive the controls, because WM_SETFONT does not take ownership. So I'll store the Font in the Request, which lives on ShowDetails' stack for the whole modal DialogBoxIndirectParamW call. That means the lparam cast becomes non-const. The aggregate initialiser also needs a third member. MessageFont and Font have to be reachable from a shared header instead of sitting in the other translation unit.

The font should be applied before the text is set. Place sizes the box from the text, and it will probably measure with the control's font, so it needs to see the new one. The redraw flag can stay FALSE, since the dialog isn't visible yet. A test should check that the text control's WM_GETFONT returns the message font rather than the template's font, and that the font stays valid until the box closes.